When finishing a sale, the step that saves the sale's observation and delivery address treats a lost connection as a bare "Connection reset by peer" error. The operator cannot tell whether the observation was saved. That step should confirm from the sale header whether the values are there, and tell the operator before finishing continues.

Today `VendaFinalizar` sends "Update SAIDA set SAIDOBS=…,ENDENTREGA=…" straight through `DM1->Executar`. A dropped answer just surfaces the driver's message. The sale's other writes go through `VendaGravar`, which can read a lost answer back from the data. So I will route this update through it as well, with a `VendaEnvio` of kind `VendaEscrita::Observacao` described as "a observação da venda". The check is `Db::ConferirLinhaAcima` over a `Db::Linha`: the SAIDA row keyed by EMPCODIGO and PEDIDO, expecting the trimmed observation and the delivery address. I am not adding a separate read-back here, because that would duplicate the road's behaviour.

Going through the road probably changes the SQL text that is sent, for example by adding a condition. So the test `StopsBeforeTheServerFinishes` should compare the update with that part removed (`SemCondicao`), keeping the set clause and the PEDIDO/EMPCODIGO where clause exact.

The failure test in another file needs to expect the "não foi gravado" wording when the failing statement is the SAIDA update. It must still expect no `VENDA_FINAL` call, and the sale should be left ready for F10 again.

The server model also needs SAIDOBS and ENDENTREGA columns on SAIDA so the read-back can find them.